The core has no way to show the user the advice files of an advice base, or to show a single advice text. It needs a dialog that lists the base's files and lets the user pick one, or pick nothing. That dialog must stay open while the choice is checked, so a rejected choice can be retried. A second dialog must show one advice text. Both must work in the Qt interface and in scripted test runs.

The Port interface covers every way the core talks to the user, with two backends: QtPort and ScriptedPort. Today it has list pickers, entry dialogs and the about box, but nothing for the two advice dialogs (10045 and 10025). The existing pickers return an Answer once the dialog has closed. The file dialog is different: "&OK" has to act on the selection while the dialog is still up, and the dialog should close only if that action succeeds. For that reason I'm passing a std::function<bool(const std::string&)> callback rather than returning an Answer. OK with no selection passes "". Closing by the frame calls nothing. The text dialog has only "&Continue", so it returns void, the same way about_dialog does. I describe each dialog with a plain struct: title, label, base, prompt and files for one, and title, heading and text for the other.

Both backends have to implement the new methods. QtPort gets AdviceFileBox with a run() loop and AdviceTextBox. In ScriptedPort, each answer is one OK press: `pick N` selects entry N (1-based and bounds-checked), `button 1` selects nothing, `cancel` closes by the frame, and anything else is a mismatch. Each press is recorded, and while `ok` returns false the dialog is recorded and answered again. The text dialog acknowledges itself and uses no script line. Tests should pin down the retry loop, an empty selection, an out-of-range pick, and cancel never calling `ok`.